Several test and source files define file-local helpers with generic names, such as a message catcher, a comma counter, a sequence builder and a captured log. These names can clash when files are compiled together or read side by side. Give them names tied to their own area, with no change in behaviour.

In this mail test, the QObject subclass that collects the events a window would get has the generic name MessageCatcher. The trace code and trace tests, the user-store tests and the mail-sender default have the same kind of problem, with names like DumpNewestFirst, Sequence, CommaCount, OwnerReadWrite, CapturedLog and RefuseMail. These are probably file-local, but names that are file-local in separate translation units can still collide once sources are merged into one unit. They also say little about what they belong to. So I'm renaming each one after its area: MailReplyCatcher, RefuseMailWithoutSender, DumpTraceNewestFirst, TraceSequence, TraceDumpCount, UserStoreOwnerReadWrite, UserStoreLog and CaptureUserStoreLogLine.

I'm not wrapping everything in extra namespaces, because a plain rename is the smallest change and keeps behaviour exactly as it is. Every use site has to follow its rename. Here that means the `caller` declarations in WithoutARealSenderEveryMailFails and TheInstalledSenderGetsTheMail. The existing tests are the check: they should pass unchanged, with nothing new to pin down.